Copying a file into a mod is done by a hand-written sequence of temp file, flush, rename and folder flush. It drops the reason when the flush fails, turning it into a generic I/O error, and it ignores a failed folder flush after the rename. The wanted outcome is a copy that goes through the library's durable write and reports the system's real reason for any failing step, including the folder flush. The caller should show a meaningful message instead of nothing or a guess.

Today AtomicFileWriter keeps only a bool, ok_, plus an error text from commit such as "cannot write <tmp>" or "cannot replace <target>". The errno from open, the writes, syncFd, close, rename or syncFolder is lost. That is why copyIntoMod does its own temporary-file dance rather than reuse the writer. Its version invents io_error when the flush fails and never checks the result of tn::syncFolder. I want to give the writer a std::error_code that holds the first failure's errno, taken through a small noteError helper that does not overwrite an earlier code. The writer then exposes it as error(). I prefer this to returning a code from commit because commit's string result already has callers.

The edge cases are these. If commit is called with no descriptor (never opened, or committed twice) and nothing was noted, it should give bad_file_descriptor. With a deferred flush there is no syncFd, so no error can be noted there. append must note the error only when its write really fails. A new replaceWithTreeFile can build on the writer, and copyIntoMod should shrink to a call into it, which drops its durable.h include. The test should pin down several cases. Replacing a plain file and a link works, and the link's target stays untouched. A missing folder gets created. A missing source gives no_such_file_or_directory. An unreadable but writable folder gives permission_denied from the folder flush, with the new content in place and no temporary file left.